The POSIX and Windows versions of ReplaceFileBytes each carry their own copy of the step that computes the new bytes and fires the test hook. These copies can drift apart. A save should behave the same on both platforms: when `compute` throws, the file is left as it is, and the hook runs only when there are bytes to write.

Right now the POSIX ReplaceFileBytes opens and holds the temporary file, then runs `compute` inside a try block. A catch-all resets the optional, so a throwing `compute` counts as having no bytes. If there are bytes and g_before_replace is set, it calls the seam. Only after that does it truncate, write, chmod, fsync and rename. The Windows file has the same block, word for word. I want that block to live in one place, the shared header, right next to g_before_replace. Then both platforms get the "an escaping error means no bytes, then the seam" rule from the same code, and a fix to one cannot miss the other. Each platform keeps its own write and rename, since those calls really differ.

The cases to keep are these. A throw returns nullopt and skips the seam. A nullopt from `compute` also skips it. Because `written` depends on `bytes`, nothing is written or renamed in either case, so the original file stays as it is. The result can now be const. A test should run both platforms and check three things: a throwing `compute` leaves the file untouched, the seam never fires for a throw or for empty bytes, and when bytes come back the seam fires before the rename.